Converting a ".sam" file to ".sae" can destroy the existing ".sae" when the write fails partway, for example when the disk fills or a file-size limit is hit. The old file has already been renamed to the "_bak" backup before any output is written, so a failed run leaves a truncated ".sae" and a reshuffled backup. A failed conversion should report "Error writing output file …" and leave the previous ".sae" untouched, with no new backup and no stray temporary file. A successful conversion should still rotate the backup as before.

Right now ConvertSamToSae renames an existing ".sae" to "<name>_bak.sae" before it even opens the ".sam". It then truncates and writes the ".sae" directly with an ofstream. If the write stops halfway, the caller gets a false return and an error, but the good file is already gone: it has become the backup, and a partial ".sae" sits in its place. The PNG saver already avoids this by writing to a ".tmp" file and renaming it over the target. I want one helper, TReplacingFile, that does the write-beside-and-rename for both callers, so the logic lives in one place.

The order matters. I write through the helper's stream, flush it, and check it. Only after the new content is known to be complete do I move the old ".sae" to the backup and call Commit to rename the temporary file into place. The backup rename has to happen before Commit, or the old file would just be overwritten and there would be no backup. Every early return on an error must leave the helper to clean up its temporary file. That is probably its destructor, and it needs a check. Commit can also fail after the backup has already been taken. That narrower window remains, but it is much less likely than a write failure.

The test should force a real mid-write failure. I lower RLIMIT_FSIZE to 2 MB, ignore SIGXFSZ, and convert a sample that produces about 5 MB. Then I check that there is exactly one error with the expected message, that "big.sae" still reads "previous", and that neither "big_bak.sae" nor "big.sae.~tmp" exists.